The custom-dictionary fuzzer checks only that a save and a reload agree. It does not check how a damaged file is handled. A file whose sizes do not add up, with bytes lost or inserted, should never be believed. Once the program saves over such a file, a copy of it must be kept. Every copy kept must hold exactly the bytes the file had before. The fuzzer should enforce this on arbitrary input, and it should clean up every copy between runs. Today it clears only a single `.damaged` file, so nothing stops a user's damaged dictionary from being lost on save.

Right now the fuzzer builds a file from the banner and the fuzz input. Before writing that file, it removes only `path + ".damaged"` with std::remove. It then runs two instances that edit and save, and compares the reloaded dictionary with the first one. It never looks at whether a damaged file was set aside, or at what was set aside. The loader is becoming stricter. Parse now requires the text size to equal exactly what is left after the table, and it reports Sound, Salvaged or Unreadable; Load sets damaged_ for the last two. So a file can be kept aside in more than one copy, which is why there is a listing helper instead of one fixed name.

I clear the old copies with DamagedCopies::list(path) before writing the scratch file, unlinking each one. std::remove goes away and so does cstdio; unlink probably already arrives through FuzzFile.h. ScratchFile's destructor has to unlink every listed copy as well, not just one, because a campaign starts thousands of processes and /dev/shm is memory.

After the saves, I list the copies. If there are none, the input's sizes must add up; otherwise abort. I recompute that rule in the fuzzer itself, in a small sizesAddUp. It reads the slot count at offset 137, puts the text area at 141 + 4·slots + 4, reads the used count just before that point, and requires textAt + used to equal the file size exactly. I could have asked the dictionary whether it thought the file was damaged, but then the check would only repeat Parse's own verdict. An independent reading of the sizes is what catches a loader that believes a broken file.

The reverse is not required. A file whose sizes hold but whose slots or counts are wrong is Salvaged, so it may also get a copy. Each copy must read back through WholeFile::read with status Ok and be byte-for-byte equal to the file as written. That pins down that nothing overwrites a copy with a later, edited version. The slot arithmetic is 64-bit, so a slot count of 0xFFFFFFFF cannot overflow the bound. The unit tests cover the specific damages: inserted zero bytes, truncation, trailing bytes, an oversized table, and a wrong text size.